Building the atlas is slow. Ordering the places so the most populous come first costs more than it should, because each place is a large record of several strings, and the sort moves it many times. I want the atlas built faster while keeping exactly the same order. That means highest population first, with places of equal population staying in the order they were given.

Today the Atlas constructor moves the incoming vector into m_places. It then runs std::stable_sort on the AtlasPlace values themselves, comparing population with greater-than. Each AtlasPlace carries several strings (name, germanName, region, country, and more), so the merge passes of a stable sort shuffle whole records back and forth many times. The reading side is also being sped up elsewhere. It now reads the fields that are never translated from the record directly rather than through the format-string calls, so the sort probably stands out more. My fix is to stable-sort a vector of indices filled with std::iota, using the same comparison. Then I build the sorted vector by moving each place exactly once. I put this in a helper in the anonymous namespace and call it from the member initializer, so the constructor body goes back to building m_keys from the already-ordered m_places.

I keep stable_sort rather than sort on the indices, because ties in population must keep their input order. Since iota yields ascending indices, stability gives exactly the old result. Empty input simply yields an empty vector. A test should feed places with equal and differing populations and check the resulting order, ties included. It should also confirm the keys still line up with the places at the same positions.